When a reader jumps forward within one long group of pictures and then steps backward, it decodes the group all over again. The pictures the forward jump already passed should be kept, so that stepping back from the target decodes nothing new.

Right now DecodePicture caches the pictures a run passes on its way to the target only when this call started the run, that is, when attempt > 0 or pipeline_->CanContinueTo(picture) is false. When the pipeline can go on from the last picture, as in a jump from 0 to 39 inside a group of 300, the pictures between come out of Next, get released, and are never inserted. Stepping back then misses the cache and probably seeks and decodes the group again. The continued run passes exactly the pictures a backward step needs, just as a fresh run does. So I will drop the remember flag and always call cache_.Insert before ReleasePicture. The target itself still goes through NotePictureBytes and returns as before.

One thing needs a look. Continuing runs in ordinary forward playback will now fill the cache too, so I should check that the cache's eviction keeps memory bounded. The test should encode 40 frames with -g 300 and B-frames. It reads frame 0 and then frame 39 and expects one seek. It then steps from 38 down to 30, checks each frame against a fresh reader, and asserts that seeks and framesDecoded stay unchanged.